Four dialogs (new crossword, save, browse, open) each write the shared working file their own way, from a plain path string. Form2 hand-copies it line by line with CR LF endings; the others save directly. Writing the working file should behave one consistent way everywhere.

Today FormNew takes the working file as a std::string, keeps its own copy, and in Finish calls document::SaveCrosswordFile on that path. CruciSav and CruciBro do the same. Form2 instead opens an std::ofstream and rewrites the source line by line with "\r\n" endings. So the rules for how the working file is written live in several places, and each dialog has its own copy of the path. I want one object that owns the working file: the dialogs hold a const reference to it and ask it to store the crossword (Store) or copy a file in (CopyFrom). That is better than just sharing a helper, because the path and the line-ending rule then stay in one owner.

Holding a reference means the owner must outlive every dialog. I need to check this where the main window builds the dialogs, and update those calls. Store and CopyFrom have to be const, since the members are const references. In FormNew only the header, an include and the constructor change, and Finish now calls Store. Tests should check that Store writes the same file SaveCrosswordFile wrote before, and that CopyFrom still writes CR LF line ends and reports write errors.